The test that checks how a frozen game ends on quit signals is not reliable. When the test suite runs as a background job of a shell script, SIGINT is ignored, and the spawned game keeps that setting. The game then never reacts to SIGINT the way it would when started from a terminal. The test should see the usual signal handling whatever environment launches it.

FrozenGameStatus spawns SCRIPTED_GAME with posix_spawn. It sends stderr to /dev/null but passes no spawn attributes, so the child inherits the test process's signal dispositions. A shell script's background job ignores SIGINT, and an ignored signal stays ignored across exec. So when this runs under a script, a SIGINT sent to the frozen game probably does nothing, and the status the test reads is not what a user at a terminal would get. I could reset handlers inside the game, but the game rightly keeps whatever its caller ignores. The fix belongs on the test's side.

I'll have a shared helper in the test header set SIGINT, SIGTERM and SIGHUP back to their default dispositions for the child, through POSIX_SPAWN_SETSIGDEF. Here I initialize the attributes with it, pass them to posix_spawn, and destroy them right after the call, before the file actions are destroyed. Other tests that spawn games can use the same helper. A test should pin down that each listed signal ends the frozen game with the expected status even when the runner ignores SIGINT.